Today the download page has no way to learn the file's SHA-256 before the recipient clicks, even though the share already computes that digest alongside the server. The server should learn the digest as soon as it is known, so the page can show it up front. That lets the recipient check what they are about to fetch.

Today DigestNotices keeps the digest it receives in digestDone. It stores it in sha256_ and announces the result once a link is known. Nothing passes it on to the Server, so the Server's share information can only ever report the digest as unknown. There are two orders to handle. In one, the digest finishes before serve() constructs the Server. In the other, it finishes while the share is already running. The server is built inside serve(), after DigestNotices already exists, so I give DigestNotices an attach step that I call right after the server is created. If sha256_ is already set, the attach step pushes it immediately. Otherwise digestDone pushes it when it arrives.

I hold the server as a weak_ptr rather than a shared_ptr. That way DigestNotices does not keep the Server alive, and a digest finishing after the server has gone is simply dropped. Both paths run under the existing mutex_, so attach and completion cannot race, and the digest is pushed at least once. An empty sha256 is never forwarded, which matches the existing guard. A test should cover both orders: digest first then attach, and attach first then digest. In each case the server should end up holding the same value, and the page's info request should return it.